Three player tank commands currently do nothing useful. The raise command (0x103E) never sends a raise request, even when the tank is at rest with room above it. The ground texture command (0x105B) advances its counter but leaves the ground looking the same. The recon capture command (0x1074) is ignored even when a recon is within capture range and a capture is in stock. Each should take effect under the right conditions: send the proper network message, spend stock or update the rendering, and refresh the weapons display where that applies.

Right now the 0x103E case in PerformCommand holds only a comment about the mover's clearance and MSG_RAISE, so it does nothing. The 0x105B case increments groundTextureCycle and stops there. There is no 0x1074 case in this switch at all. Behind the raise sits CanRise: its quick check (fullCheck of 0) can already answer, but the full check always returns 0. So even a raise command wired to it would never fire until that full check is written.

For the raise, I fill in CanRise's full path in the tank's other source file. It requires all three momentum components to be within 0.001 of zero, a body actor and a mover to exist, body z plus 33 to stay at or below gWorldCeiling, and gMover->GetClearance to reach at least the ceiling minus 5. With that in place, the command calls CanRise(1), reads the body actor's placement, and posts MSG_RAISE carrying x, y and z as three floats. It then sets raiseState to 1 and marks weaponsDirty. Sending the body placement fits the earlier comment, which ties the clearance to the body actor and not the tank's position array.

The ground cycle switches two indirect render methods, 0x80000001 and 0x80000006, using groundTextureCycle mod 3. Step 0 gives both 0x553. Step 1 gives the first 0x553 and the second 0x53. Step 2 gives both 0x53. That cycles through textured, one of each, and flat. I name the two method ids as constants instead of leaving bare hex in the call. The calls need gRenderContext, so I guard against null. The counter still advances without a context, so the cycle stays consistent once a context exists. gRenderContext probably comes from the arena view header, which I include here. I should check that the modulo behaves as intended for the counter's actual type.

For recon capture, I follow the pattern of the neighbouring mine-sweep case. The command requires chargeZones[6], which I name as the recon capture zone, to be nonzero and the capture stock to be above zero. It then posts MSG_DEFENSE_CALL with the tank's position as three floats, decrements the stock and sets weaponsDirty. When either condition fails, nothing is sent and no stock is spent. That matters because stock must never go negative on repeated presses.

Tests should pin down the recon gating. With stock but no zone, nothing is sent. With both, exactly one MSG_DEFENSE_CALL goes out with a 12-byte payload and the stock drops to 0. A further press then sends nothing. The quick CanRise(0) check is also worth a table test. It should return 1 only with the controller module fitted, raiseState at 0 and both cloak and stealth off. Covering the full raise path would need a mover and a body actor, and I still need to look at whether the test fixture can supply those.